In the form designer, deleting a sub-component on its own (for example the display part held by an application component) removes it and leaves its holder with a dangling part. Such a request should be ignored, and the form should stay unmodified. A sub-component should only go away together with the component that holds it.

Today TQzFormDesigner::DeleteComponents keeps every requested component that is non-null, is not FRoot, and is owned within the root. A part flagged csSubComponent passes all three checks, so it gets deleted even though its holder still refers to it. I will add a check of ComponentState() for csSubComponent to that filter so such parts are skipped. When nothing else was asked for, the existing empty-list early return then leaves the form untouched. I prefer filtering the request over trying to detach the part from its holder, because the holder owns its lifetime. When the holder itself is deleted, the part should still go with it.

The test looks up the sub-component under QzCApplication1 and calls DeleteComponents with only that part. It then checks that a QPointer to the part is still alive and that IsModified() stays false.